Loading a block of cells from a binary stream into a grid is too harsh and too destructive. Any merged area under the block is taken apart, even when the block brings no properties for those cells. A stream holding only a header, or cells outside the header's rectangle, is rejected as damaged. Negative column widths or row heights, which the grid itself writes, fail to load back. A missing picture file is silently dropped. Loading should leave merges alone unless the block actually changes them, read a block to the stream's end, accept the grid's own sizes, and report a missing picture file.

Today LoadAtPointFromBinStream checks the header before anything else. It rejects a zero column or row count and a stream too short for ColCount × RowCount minimum-size records, whether the load is a whole grid or a block. It then validates only the first cell's indices. Inside the loop it treats any cell outside FirstCol..LastCol / FirstRow..LastRow as damage. For a block, it splits every merged area found in the clipped target rectangle before reading, and afterwards runs RepairMerges over that same rectangle. SizeList rejects negative items, but the grid writes negative sizes as they are, so a grid saved whole cannot always be loaded back.

The header's counts only matter for a whole grid, because they size it. So I keep both header checks under Whole. For a block I read records until the stream ends. If the position is already at or past StreamSize − 1, there are no cell records (one trailing byte is tolerated elsewhere), and I return without touching the grid. The "header only" case then moves out of the damaged-stream list into a no-throw check that leaves the cell empty. Since cells outside the rectangle are now legal, the out-of-block damage check goes. The index sanity check moves into ReadCell so it applies to every record: a negative index or one past TGridStore::MaxColCount or MaxRowCount is still damage. I drop SizeList's negative test and its What argument.

The main issue is merges. Splitting up front destroys areas the block never meant to touch. A plain block of text dropped onto a merged area should send its text through the area's base and leave the area standing. I considered keeping the clipped rectangle and splitting only when property records arrive. But a property record can break an area that reaches well outside the block, and mending a part of an area leaves its other members dangling. Instead I collect a bounding box, as a small helper class, of every area a property record leaves or makes. I call it once before CopyCellProperties, to capture the old area, and once after, to capture the new one. For a non-base member it steps back by the spans to the base, after checking that the base is inside the grid, and covers the base's full span. Coordinates stay Int64 so that offsets cannot overflow. The box is clamped to the grid only when it is turned into a TGridRect. RepairMerges runs over that box on both the normal and the exception path, and only if properties exist and the box is not empty. The Clip helper is no longer needed.

Order matters for text. A cell without properties stores its text straight away, into whatever area the grid has there. A cell with properties stores its text after its properties are copied, so the text goes into the area the block brings rather than the old one. I wrap the existing store logic, which still falls back to the cell itself when the base lies outside the grid, in a lambda and call it in the right place.

For file pictures, a missing file was swallowed, leaving a picture without its name. I attach the picture first and then set the file name, guarded by NG instead of In, and let the exception reach the caller. The cell then keeps its picture and its name.

Tests should pin down several things. A plain block over a merged area keeps the area's base, its spans and a non-base member, and the text lands on the base. A block whose own area breaks an underlying merge leaves the old cells unmerged. A header-only block loads without error and changes nothing. The damaged-stream cases still raise EReadError. The old out-of-block damage test needs rewriting to match the new behaviour. A whole-grid round-trip helper in the tests would also suit the negative-size case.